Several window tests that print reports each repeat the same setup: they load the Code128 barcode font from the build folder and copy report templates from the sources' rpt folder into the test folder. This duplication should live in one shared place on the test fixture. Then new print tests stay short, and a failed template copy reports which file failed.

Today the frmp460 fixture's SetUp, like the other print fixtures, calls QFontDatabase::addApplicationFont on carpetaBuild() plus "/programa/Code128.ttf". It then asserts QFile::copy from carpetaFuentes() + "/rpt/" + PlantillaVolante to ruta(PlantillaVolante). frmp310 does this for two templates, and one frmp210a test does it inline. When a copy fails, the message does not say which template it was. I'll add a protected PrepararInformes(QStringList) to PruebaVentana. It loads the font once, copies each template, and streams the file name into the assertion message. That helper needs the QFile and QFontDatabase includes, and the test files drop the ones they no longer use. frmp210a keeps QFile because the file probably still uses it elsewhere.

One edge case matters here. ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. So SetUp would go on with its Sql inserts after a failed copy. gtest still marks the test as failed, and the later print check would fail anyway. I can accept that for now. The existing print tests should keep passing as they are.